In the emulated FT2232H, a channel's queued MPSSE commands run under whatever the host clock says when the run happens, not at each command's own start time. The line encoder therefore sees periods stamped with the wrong time. Each command's line activity should carry its own time on the line, and the host's clock should be unchanged once the run finishes.

Today `EmulatedFt2232h::run` takes bytes off `c.tx` and works out `c.commandStart` from the arrival time. Then it feeds the command through, and the line (`c.line`, with `burstEnd`) records periods. All of that happens under the current value of the virtual clock, which is the host's "now". That is usually later than `start`, so anything the encoder timestamps through the clock lands at host time rather than at the moment the command occupies the line.

My fix is to move the virtual clock to `start` whenever a new command begins, and to save and restore the host's clock around the whole loop. I want this in the clock module as a setter that does nothing outside virtual mode. That way real-clock runs are unaffected and the emulator does not need a mode check of its own.

The restore must happen on every exit from `run`, including the `break` when `start` is past `until`. Putting it after the loop covers that case.

A test should check two things. First, the timestamps of line periods match each command's start, not the host time. Second, `clockMicros()` after `run` equals its value before.